Saving a document as RVF ignores the list styles that the style sheet already defines. The writer starts its list table empty and adds a fresh list style for every list it finds. A file of the RVF editor window comes with a Disc style and a Decimal style in its sheet, but a save does not reuse them, and saving a loaded file again does not give back the same bytes. The writer should keep the sheet's list styles and their names, and lists should use matching styles from the sheet. A new style should be added only when no existing one fits.

At present `writer::block` keeps `m_lists`, a vector of `QTextList` pointers, next to `m_liststyles`, a vector of `rvflist`. The first time a list appears, the writer appends a new entry to both. It then grows that entry's levels up to the list's level and writes the marker style at that level. `basesheet` copies the sheet's text and paragraph styles but never its lists. The sheet's list styles are therefore lost, and the index in each list-marker line depends only on the order in which lists appear in the document. A document read back from a file that had two list styles would get list styles based only on its own lists, without the names and levels stored in the sheet.

The fix has two parts. First, `basesheet` seeds `m_liststyles` from `sheet.lists`, which now uses the shared `liststyle` type with a name as well as levels. Second, I choose the style in a helper. A list that already has a style keeps it. Otherwise the list takes the first sheet style whose marker at that level equals the list's style and whose level no other list has taken yet. If none matches, a new "List Style" is appended.

I track taken pairs of style and level in a set rather than marking whole styles as used. That way two lists at different levels can share one style, the same way RichView levels work. A style with fewer levels than the list's level counts as style 1 for that level, since `levels.value(level, 1)` defaults to 1. I am not sure that default is right; it is worth a check against what the style writer emits for missing levels.

Once a style is chosen, the helper still grows the levels vector and writes the marker style at that level. This can change a sheet style only when the style is new or was matched on the default, so the sheet's own definitions stay intact. Circle and square are still turned into disc, with a warning, before the lookup, so they match a Disc style.

The matching `QHash` keyed by the list pointer replaces `indexOf`, which also drops the linear search. Other pieces have to change with it. The style writer has to take `liststyle` and write each style's name, falling back to "List Style" when the name is empty. `rvflist` is removed. The reader has to give back `liststyle` entries with names in the sheet rather than its separate `lists()` accessor. `rvfwindow` gains the two list styles and the tabbed paragraph style.

The test should check several things. A document with a disc list and a decimal list, written with the window sheet, reads back with exactly two list styles, both named "List Style", with levels Disc and Decimal. Writing the document again gives identical bytes. An empty document still carries both list styles. The window-level test should confirm that a saved bulleted text carries only the sheet's two list styles.